Archiving a large set of found files into a zip is slower than it should be, and the cost grows with the number of files rather than the amount of data. For every file the writer rebuilds the same Windows path again and again: for each progress tick, each message and each failure, and it takes the folder path apart from scratch to make the stored name. Large selections from a few folders pay this over and over. I want archiving of many files to do this per-folder work once, while keeping stored names, collision handling, progress paths and failure messages exactly as they are today.

Today `archiveFiles` walks the result items and, for each one, calls `item.fullPath()`. It checks the whole path with `holdsControlCharacter` and passes it to the static `storedName`. That function runs `splitWindowsPath` on the full path, joins the names with "/", and works out the drive letter or share root to use as a prefix when two files would share a stored name. After that, every place that needs the file's path asks `member.file.path()` again: `fail`, each `progress` call in `open`, `openEmpty`, `openDeflated` and the per-tick loop in the read callback, plus all the `kept(...)` failures and the checks in `checkAfterWriting` and `removeArchived`. `openDeflated` even emits one FileProgress per `kTick` of expected size, each rebuilding the path. Files in one folder share all of this, yet the work is repeated for every file and every event.

The fix I want is to compute each file's Windows path once and keep it on the `Member` as a `path` field. Every later use reads that field. The per-folder part moves into a small `StoredFolder` helper, made once per `FoundFolder` and cached in a hash keyed by the folder pointer, alongside the folder's location string and whether that location holds a control character. The helper holds the "/"-joined folder names ending in "/", or an empty string at a drive's root. It also holds the collision root: the share root without its leading two characters and with backslashes turned to slashes, or the drive letter. For each file it only concatenates the name and runs the same insert-and-compare loop on `taken` as before, trying the root and then `root~2`, `root~3` and so on. I keep the static `storedName(windowsPath, taken)` working by splitting the path, taking off the last name and handing the rest to the helper, so existing callers and tests see the same result. I could simply cache `fullPath()` per item, but that would still split every path, and the folder is already the natural unit.

Equivalence needs care. `member.path` becomes `location + Name`, which only matches the old `fullPath()` if `location()` already ends with the separator. That is probably so, but I still need to check it. The control-character test is split into a folder check and a name check. Their OR equals the whole-path check only if the path is that plain concatenation. An unparseable folder leaves the helper's `plain` unset, and an empty file name also yields an empty stored name, as before. A drive root gives an empty but set prefix, so the stored name is just the file name, which matches the old join of a single name.

Separately, `write` keeps one heap-allocated `Source` per member in a vector of `unique_ptr`. I want a `std::deque<Source>` with `emplace_back` instead. A deque allocates in blocks and never moves elements already in it, so the pointer given to `zip_source_function` stays valid for the whole archive, the same guarantee the `unique_ptr`s gave. The comment about declaration order and lifetime still holds.

The header has to forward-declare `StoredFolder` as a private nested struct next to `Member`, `ReadAhead` and `Source`. I also need to check that nothing else still relies on `member.file.path()` for messages.

Tests should pin down a few things. Stored names must stay the same for plain paths, drive roots, UNC shares, and repeated collisions across drives and shares, including `~2`-style suffixes. Compare case-insensitively, since `taken` holds upper-cased names. A control character in the folder part and one in the file name must each still refuse the file with the same message. Failure and progress paths must equal the full Windows path, and a batch spanning several folders must be stored correctly.